Closing the month is not robust. If the program dies after the month's prescriptions have moved to the history but before the settings move on to the next month, the settings still name the closed month. That month then cannot be closed again, and someone has to fix it by hand. Two workstations can also try to close at the same moment. A close can also delete lines that another workstation is still editing. The close should finish itself at the next start, run on one workstation at a time, and leave other workstations' edits alone.

Today SBCerrarMesClick calls pasaAlHistorico, which commits the move and the delete. Only after that, when something moved, does it set Config->Mes to MesSiguiente, reset Entrega and call Escribe. The comment there admits the gap. A crash between the commit and the settings write leaves the old month in the settings with its lines already in the history. The refusals before the close keep it from being closed twice, but nothing ever finishes it. The user is left with a month that looks open, has an empty current table, and cannot be closed.

I want a durable record that a close is in progress, spanning both steps. Before the move I write a small mark file in the data directory holding the month, using nrv::WriteFileSafely. If that write fails, I report it and close nothing. After a successful move I write the settings and then reread nrv.ini myself through a small helper. The mark goes away only when nothing moved, or when the file on disk no longer names the closed month. Checking the file rather than trusting Config matters: Escribe may fail quietly, and the mark is the only thing that tells the next start to finish. I also add a fault point named "ajustes" through TDatos::PuntoDeTraspaso right after the settings write, so tests can kill the close there.

At start a new function finishes a pending close. If there is no Config or no mark, it does nothing. Otherwise it reads the month from the mark. If that month equals Config->Mes, it confirms the close really happened: the current Recetas table is empty and RecetasH holds that month. The data module does not exist yet at that point, so it opens its own eng::Session and eng::Database on the data directory. If that check throws, I leave the mark for next time. If the check passes, the function advances the month, writes the settings and removes the mark only once nrv.ini names the new month, then tells the user with an Aviso. If the mark is unreadable or names another month, it is stale and simply removed. I still need to look at where the start-up code calls this; it has to run after Config is loaded.

Both paths need to exclude another workstation closing at the same time. A lock file under Net, taken with eng::tryLockWholeFile, does this and is released on close of the descriptor. I wrap it in a small RAII class. The close refuses with a message when the lock is held elsewhere, and the start-up path quietly skips. Holding the lock also keeps one station's start-up from finishing a close that another station is still in the middle of.

The other gap is row locks. Qry runs the SQL deletes, and without record locks it removes lines another workstation is editing. Setting setRecordLocks(true) on it in creaConsultas makes such a statement refuse with the lock message and change nothing. The close then fails through pasaAlHistorico's error path, and because nothing moved the mark is removed.

Tests should pin down several things. When another workstation is editing a line, closing or clearing the month changes neither table, leaves Mes and Entrega as they were, writes no nrv.ini and leaves no mark. Once that workstation posts, the close goes through and carries the posted edit into the history. A fault at "ajustes" followed by a restart should end with the next month and no mark left. A mark naming a different month should just be dropped.